Point-sampled texture rectangles that read a decoded texel table are slower than they need to be in the software rasterizer's SSE2 fast path. For every group of four pixels in every row, both texture coordinates are scaled, floored, range-checked and wrapped again, although one axis stays the same along a whole row and the other depends only on the column. Large 2D blits such as backgrounds and UI are mostly point sampled, so this per-pixel work costs real frame time. Rendering must become faster with pixel output exactly as it is today, including flipped rectangles and out-of-range coordinates.

Today `draw_rectangle_row_fast` handles each chunk four pixels at a time. It pairs the row's coordinate with the column coordinate cached in `RectangleColumns`, swapping them when the rectangle is flipped. It writes s and t into the local `s_values` and `t_values` arrays for shading, then calls `sampler_coords4` with `rect.bilinear` and a compile-time `wraps_only` form. For a point sample that call computes the table index `i00` and the `ok` mask from scratch every time, for both axes, on every row.

The point index separates cleanly. It is the wrapped whole s plus the wrapped whole t times the table width, and it is usable only where both axes are. Each axis depends on its own coordinate alone. The column axis (s, or t when flipped) varies only with x, so its part can be built once per rectangle. The row axis is constant across a row, so its part is built once per row. Per pixel, only an integer add of the two index parts and an AND of the two masks remain. I prefer this to the other option the code suggests, a point-only specialisation of `sampler_coords4` that still runs every row, because that would keep the float floor and wrap in the inner loop.

I'll put one axis of the point computation in a helper that repeats `sampler_coords4`'s float steps exactly. It multiplies by the axis scale and subtracts the offset. It takes usability as the absolute value being at most 1e7, which also makes NaN unusable. It floors by truncating and subtracting one where the truncation came out above the value, then wraps with `wrap4`. The t part is multiplied by `table_width` with `_mm_madd_epi16`. I still need to confirm that `table_width` is laid out for that multiply, and that the generic `wrap4` agrees with both `wraps_only` variants. An unusable lane may carry a meaningless index, but the AND of the masks keeps it from counting.

`RectangleColumns` gains `point_index` and `point_usable`, filled only when the rectangle isn't bilinear. Its constructor needs the `TableSampler4`, so the call in `texture_rectangle` has to pass it. The fill reads the coordinates four at a time, so the column count must be a multiple of four. I'll round the size up to one instead of adding three. That covers the bounds rounded up to a multiple of four, not always the three extra columns that the old size added. The bilinear path stays as it is, except that it passes `true` for bilinear and no longer stores s and t.

Without those stored arrays, the per-pixel fallback's call to `shade_rectangle_pixel` rebuilds s and t. It takes `s_row` or `t_row` for the row axis and the cached column coordinate for the other, which are the same values the old arrays held. For point samples I only write `coords.i00` and `coords.ok`. Probably that is all `sample_decoded_packed` and the span loop read when bilinear is off, but I still need to check that neither touches `i10`, `i01`, `i11` or `w` in that case.

A test should render point-sampled rectangles through both this path and the scalar path and require bit-identical colour and depth. It should cover flipped and unflipped rectangles, negative coordinates whose floor differs from truncation, coordinates beyond 1e7 and NaN, clamp, mirror and plain-wrap tiles, and widths that aren't multiples of four. It should also include rows that fall back to the per-pixel stages, so shading sees the right s and t.